When the settings file holds two BackUp sections with the same Name, both become separate entries, and each drive section listing that backup gets appended to every one of them. The duplicate entry shows up twice and its drives are doubled. Also, attaching drives rescans all entries for every drive section, which grows poorly with many backups. Wanted: a repeated backup name is read once, and the first occurrence's settings win. Each drive lands on exactly one entry. Drive lookup should not scan the whole list.

ReadEntries reads numbered BackUp sections until it meets one with an empty Name, and builds an Entry for each one. It never checks whether that name already exists. Then it reads drive sections until BackUp or UUID is empty, and for each one it loops over all entries and appends the drive to every entry whose backUp equals the section's BackUp value. So a duplicated name gives two entries, and each matching drive is added to both. The nested loop also costs entries times drives.

I'll keep a QHash from backup name to its index in entries. In the first loop I skip a name already in the hash, so the first section holds and later duplicates are ignored. Otherwise I record the index just before appending. In the second loop I look the name up with a default of -1 and skip when it is missing, as today. The old loop also added nothing when no entry matched. I could instead have deduplicated after reading, or kept the linear scan and broken out after the first hit. The hash fixes the duplication and the cost in one place, and storing an index rather than a pointer stays valid while entries grows. Stop conditions and the fields read stay as they are.

Callers probably don't rely on duplicate entries, but that needs a look. A test should write two BackUp sections with the same Name but different DriveRun values, plus drives referencing that name. It should check that there is one entry, that it has the first section's settings, and that each drive appears once. A drive naming an unknown backup must still be dropped.